The "open folder" action on a download-finished notification names the folder by its raw filesystem path. That breaks for folder names that are awkward to carry over the bus, such as non-UTF-8 bytes. The action should name the folder by its file URI, and the test should expect that form.

Today the action key is built from the raw path, with quotes and backslashes escaped: app.open-folder('/home/ann/ORV Data'). activateAction reads that string and passes it to showFolder, which turns it into a URI only at the end. A path whose bytes are not valid UTF-8 cannot travel in a bus string, and the escaping and unescaping in openFolderKey and folderOfAction are fragile. A URI from folderUri holds no quote, backslash or invalid byte, so the key needs no escaping at all. I could keep paths and clean them up instead, but that would lose information. So the key carries the URI, folderOfAction just slices it out, and activateAction accepts only targets that begin with "file:///". It hands those to a new showFolderUri, and showFolder now wraps that function.

The notification body also needs validUtf8 before it goes on the bus. In this test, the key the mock server reports must now be built from QUrl::fromLocalFile(folder).toEncoded(), not local.string(). The url value is therefore computed before the key and reused later for the FileManager1 and fallback checks. The test should pin down that a folder name with a space comes through percent-encoded (%20) and that clicking the action opens that same folder.